Side windows can only be opened with a bare width and height. There is no way to give a minimum size, and no way to know how much room there is beside the main window. The headless test host needs to follow the richer size request and report a room value that a test can set. Then tests can check both how side windows are sized and how they react when resized.

Today the headless Host overrides makesidewindow with separate width and height ints and passes them straight to Side, logging only open and close. HostCore is moving to a SideSize for makesidewindow. SideSize carries at least width, height and a minwidth, and the test fills it with four values. Window also now asks the host for roombeside(). So this header has to change its override signature to take const SideSize&, or it will no longer compile against the base. It also needs to answer roombeside.

To let tests inspect what was requested, I'll record each id's last SideSize in a sidesizes map, keyed by id and overwritten when the id opens again. Side itself still gets only size.width and size.height. For roombeside I'll return a public room field that defaults to 1 << 14. That is plenty, so existing tests behave as before, and a test can shrink it to mimic a cramped screen. A test should pin down that sidesizes[id].minwidth matches what opensidewindow was given.